The Qt module's interface for writing error images is tied to the old CLI layout. It takes a folder, the full run settings, the page image, a level and the evaluation, and it rebuilds the label-map paths from the workspace itself. It also reports failure as a bare string.

The evaluation run is moving into a Qt-free layer that hands Qt work out as services. The module's error-image entry point should fit that layer. It should take what the run already knows about the page and report a failure the way the rest of the run reports output failures.

Today the header pulls in batch.h, evaluate.h and plot.h. Its writeErrorImage pointer takes (folder, RunSettings, pageImage, Level, PageEvaluation) and returns an optional string. That forces the module to know how a workspace names its label maps. The header also declares pageImageSize and qtImageSize as free helpers. The new run/session.h already describes an error image as an ErrorImageRequest carrying the folder, page, level, the PageMaps, readHeader and the evaluation, and it expects an optional<Failure> back. So I narrow the pointer to exactly that signature, and the module's writeErrorImage becomes a thin adapter: it uses request.target() and wraps reasons into an Output Failure. The includes switch to run/results.h and run/session.h.

I drop the two image-size declarations. Services::imageSize now carries that job with a MainThread argument. Their definitions and any callers probably still need removing or rewiring, and I have to check that. The plot pointer keeps returning a string for now, even though Services::plot wants an optional. The glue has to adapt it.

A test should check that a failed write yields a Failure whose path is the request's target and whose text is "not enough memory" or the map-reading reason.